A restored parameter value with an absurdly large exponent, such as "1e4699999999", is not rejected the way "1e39", "nan" or "12abc" are. Typed-in parameter text with huge exponents may likewise parse to a bogus number. Such input should be rejected or parsed sanely, and the same rules should apply everywhere numeric text is read.

Today isUsableNumber trims the string and runs juce::CharacterFunctions::readDoubleValue. It accepts the text only if the cursor moved, nothing is left after it, and the result is finite as a float. That check trusts the reader's result. An exponent with that many digits probably overflows the reader's exponent arithmetic, so a value that should be infinite can come back finite and pass. In ValueTexts, leadingNumber and sidechainHighPassStep use getFloatValue and getDoubleValue, which likely have the same weakness. Patching each call site alone would leave three slightly different parsers.

So I'm writing one NumberText helper. isFiniteFloat handles the full-string validation, and leading handles lenient text-to-value parsing, with exponents bounded properly. Both files call it. Edge cases include a huge positive exponent, which must be rejected. A huge negative exponent such as "1e-4699999999" has to be handled sanely too; it most likely underflows to zero. A bare "e4699999999" with no mantissa matters as well. Existing behaviour has to hold: " -12.5 " and "1e1" are accepted, and "0x10", "12abc" and "" are rejected. Tests should pin that "1e4699999999" in restored state keeps the current 37.5. The fuzz and hostile-token lists should gain these exponent strings.